Opening a document from a web address does nothing in this build. Nothing fetches data over HTTP, and nothing asks the user for an address, because every tool entry is left empty at startup. Users should be able to type a URL and have the content downloaded. Failed requests should still report their HTTP status and reason.

Right now RegisterTools grabs the AuthoringTools and NetServices tables and then voids both, so every entry stays empty. Any code that checks for net.HttpGet or tools.AskURL probably sees nothing there and skips the open-URL path. I will fill HttpGet with a lambda that creates a THttpCli, sets its URL, points RcvdStream at the caller's stream and calls Get. The tricky case is failure. Get can throw, and the caller still needs StatusCode and ReasonPhrase to tell the user what went wrong. So I copy both into the THttpAnswer inside a catch-all before rethrowing, and copy them again on success.

The comment about the table suggests a named wrapper such as net::HttpGet. A lambda keeps the THttpCli details inside the registration code, and no wrapper seems to exist yet. The proper open-URL dialog with address history is not part of the build, so AskURL falls back to InputQuery. The includes for net/HttpProt.h and platform/Dialogs.h come with this. A test should check that a failing request rethrows and still fills in the status code.